The batch styles column and the style flags accept bold, italic, underline, strikeout and regular, but there is no centre line. Users want to ask for a centre-line style, with either the British spelling "centreline" or the American "centerline", in both places.

Today, isStyle treats only --bold, --italic, --underline and --strikeout as style options. styleOptions splits a styles field into words and skips empty words and "regular". Any word outside bold, italic, underline and strikeout throws a BatchColumnError against kStyles, and the message lists the valid styles. For each accepted word it pushes "--" plus that word, so the word itself becomes the flag name. That means the simplest change is to accept both "centreline" and "centerline" in the word check and in isStyle. Each spelling then turns into its own flag, and I don't need to map one onto the other here. The error message should name centreline so users can find it. Listing one spelling keeps the message short.

Other parts still need a look. The argument parser and the renderer probably have to recognise both --centreline and --centerline and draw the line. Help text may also need updating. Tests should check that each spelling passes through styleOptions and isStyle, that "regular" and empty words are still skipped, and that a misspelling such as "centrline" still throws with the updated message.